At start-up the application reports the link as good before any device has answered. A zero priority value is also shown as a healthy "SYSNOM" status. The page can therefore show a healthy device that never sent anything. The link should stay down until a real reply arrives, and no status should show until the status is read.

Right now the device image starts with m_bLinkOK set to 1. Transact() sets the flag from the fail count alone (m_nFailCount <= 0), so a fresh object reports a good link even when nothing is connected. ChooseStatus() treats m_byPriorityBits == 0 as SYSNOM with the healthy header colour. That zero is only the default in the image, not a reading from the device. I can't just start the flag at 0, because the first Transact would set it from the fail count anyway. So I'll add m_bDeviceAnswered, set it once any transaction gets a reply, and require it for the link to count as up. I'll also add m_bStatusRead, set it when variable 42 is decoded, and have ChooseStatus show an empty text with kNotAvailable until then. The calibration variant needs the same rule.

This constructor test has to expect m_bLinkOK at 0, and both new flags false. Other tests that assumed the link starts up, like the LED failure case, now need a helper that simulates a first reply. Tests should check these cases. With no connection, or with no reply, the link stays at 0. A real reply brings it up. After that, a missed reply leaves it at 1 while the counter permits, and a fail count of 3 drops it to 0. A poll that is lost, or whose reply belongs to another command, must not mark the status read.